The handle-leak test for the engine checks only handle owners and stale bitmap handles after many refreshes. It does not catch the engine leaving the library's own DIB sections behind. It also does not catch the engine building a new section on every refresh or screen grab instead of keeping just the raw image, the processed one and one spare. I want the test to cover this, so such leaks and growth show up during the loop and not only in memory use.

Today NoHandleLeftAfterManyRefreshes records kv::LiveOwnerCount before the loop and compares it afterwards. It also checks that every hundredth converted bitmap handle is gone once released. None of that counts the DIB sections the bitmap layer creates. The layer does keep a count, now exposed as kv::bitmap::LiveSections returning int64_t, and the native in-memory build counts too, with an atomic bumped on create and dropped on Delete. So I can snapshot it at the start and compare against it.

I also want the loop to exercise screen grabs. Every 50 iterations, at i % 50 == 25, it calls core.SnapRect on the desktop window with a small rect whose size varies through i % 7 and i % 5. The differing sizes make the raw image get replaced rather than reused in place. After every iteration I assert LiveSections stays at or below the start value plus 3: the raw image, the processed image and at most one spare. I stream the refresh index into the message so a failure points at the iteration. Checking only at the end would miss steady growth that is later freed. After the core is destroyed, the count must equal the starting value exactly. The test needs the BitmapOps header for this.